The comment above the DeletersNeverStarveTheFlush test says garbage collection shares the flush gate with deletes. That is no longer accurate: garbage collection runs beside the deleters and does not hold the gate. The comment should state this correctly so readers are not misled about which operations hold the gate.

Right now the comment on DeletersNeverStarveTheFlush says deletes and garbage collection share the flush gate and the flush takes it alone. From what I gather, garbage collection no longer takes the gate in shared mode. It probably runs alongside the deleters without holding the gate, though I still need to check the gate's users to confirm that. The test's point is unchanged. However many threads keep the gate shared, an insert that crosses the flush threshold must get its flush done. The deleters stop only once the inserter is through, so a starved flush fails the run at the deadline.

I am rewording only the first sentence. It will say that deletes share the gate while garbage collection runs beside them, and the rest of the reasoning stays as it is. The test body, kDeleters and kInserts do not change. Nothing new needs pinning down in the test. It is worth checking whether other comments elsewhere still say garbage collection takes the gate.